After a large game list has been read, every table column keeps its full text look-up index alive. For a column of many thousand distinct texts, that index is as large as the column's texts, so memory stays high for nothing. Once a reader is done, those indexes should go. Cells must still read the same afterwards. A later edit that repeats an existing text in a small column must still reuse that text's number rather than grow the column's distinct texts, since category menus and sorts work from those texts.

Separately, re-sorting the rows today counts as a change of the table. Things worked out from the cells regardless of order, such as the category menus, get rebuilt needlessly. A pure reorder should leave them alone.

Each column's text store keeps a QHash from text to TextId while it is being filled, so that addText gives a repeated text the number it already has. Nothing ever lets that hash go, even though a filled table rarely takes new texts. I want a table-level dropLookups() that asks each column's store to drop its index by moving its lookup state to Pending and clearing the hash. Columns whose lookup is Off, or whose index is already empty, are skipped. The header comment promises that a later addText() makes an index again where the column is small. I still need to confirm that the Pending path rebuilds the hash on demand; otherwise the same text could get a second id and textCount would grow.

For the ordering problem, revision() is bumped by changed() on any edit, and permuteRows goes through keepOnly, so a sort looks like a content change. A special case in keepOnly would be wrong, because filters use it too and a filter really does change which cells are present. Instead I add m_cellsRevision, which changed() sets alongside m_revision. permuteRows saves it before keepOnly and restores it after. revision() keeps its meaning, and consumers like the category menu fill can key on cellsRevision() instead. That consumer code still needs updating to do so.

The test should fill a two-column table with 600 rows of alternating "DOS"/"Amiga", drop the lookups, and then check that cells read back correctly. It should also check that addText("DOS") returns the existing id, and that setCell with a repeated text leaves textCount unchanged. Finally, it should check that reversing rows keeps cellsRevision, while a real setCell changes it.